Background searches currently read and write the shared search state of the base set while the window thread also uses it. They take their cancel flag and their hit buffer from that state. A worker that outlives its cancellation wait can therefore leave stale results, counters or a stuck cancel flag behind. Searches should be able to run off the window's thread without touching the set's live state. They should report cancellation cleanly, and they should leave current results intact until a run actually finishes.

Today runFieldSearch and runGeneralSearch take a BaseSet& and do everything but reading the settings through set.search. They read the search area (tables, fileMask), check the cancel flag there, and write hits, the counters and dirty straight into it. The worker calls these on the shared set, so a background run and the window thread share one SearchState. The existing test sets set.search.cancel and expects nothing to be written, which only holds because the flag is checked before any record. I want the engine to take everything a single run needs as an explicit value: the set (only read), the table mask, the file mask, the match options, an output buffer and an optional pointer to an atomic cancel flag. A worker can then hold its own copy of all of this plus its own results and flag. foregroundRun builds that value from the state and the settings, with defaults when there are no settings. The BaseSet& overloads stay for window-thread callers, so their results become current with dirty 0 when the run ends with 0 or more hits.

The cancel flag is read after every record, so a cancelled run may append at most one hit. A null flag means the run is never cancelled. An empty general query still returns 0 before any record is examined. The test should run against a separate SearchResults with the flag already set. It should expect kSearchCancelled, at most one hit in the separate buffer, and the set's own hits empty with dirty still 1. The worker code and the engine's helpers, such as counterOf and the area iteration, need to switch to these run-based types.